The engine benchmark still times Markdown conversion on a separate engine thread, but conversions now run in the engine's own process. The engine round should measure the real engine path, so the numbers stay comparable with the bare and document rounds.

Right now the engine round in `measure` hands each text to `runOnEngine`. Inside that callback it calls `bench::bareConversion`, captures any exception into an exception_ptr and rethrows it afterwards, and it throws a runtime_error when `EngineRun` is not `done`. That scaffolding only exists because of the thread model. The conversion code elsewhere no longer goes through `runEngine`: `convertDocument` now calls `conversion->run()` directly, and its comment says the engine's process makes the document. So the benchmark is timing a path the product no longer uses, and its header include names the thread API.

I will include `EngineProcess.h` and have the engine round call `convertInEngine(settings.flags, text, "")`. I add the size of `parts[0]` to the sink, which keeps the optimizer from dropping the work, just as the other rounds do. Errors will probably arrive as exceptions from `convertInEngine`, so the manual capture and rethrow goes away. I still need to confirm that an empty template always gives at least one part before I index `parts[0]`. A quick run should check that the engine round finishes across the whole corpus, including empty texts.